When the converter on a Modbus TCP link closes the connection, the link must end cleanly whether a request is waiting or not. Today only the case with a request on the line is checked. A hang-up while nothing is asked must also be reported once, as TCP error 10054, and leave the link disconnected. In both cases a later request should be refused at once instead of lost, and no second error should follow. Otherwise the operator gets a silent dead link or a duplicate error.

The TCP transport uses a buffered socket today. SendNow writes the MBAP frame and then flushes so it leaves before the reply handlers run. OnReadyRead keeps reading up to bytesAvailable until it gets an empty chunk. I am switching the socket to unbuffered, because a buffered socket turns a write notifier on and off around every request and wakes the event loop each time. On an unbuffered socket a request goes to the system inside write(), and a reply is read straight from it. The end of the connection then shows up as read() returning -1. So OnReadyRead has to treat -1 as an ending: a RemoteHostClosedError goes to OnDisconnected, and any other error goes to OnSocketError. It must also stop if the socket's own signals tore the link down during read(). A write that fails has to end the link too, and it must do so from the event loop through FailConnectionLater, since SendNow may run inside the component's Exchange.

The risk is that an idle hang-up slips through, or gets reported twice when both the read path and the disconnected signal fire. The existing test covers only a hang-up that happens in answer to a request. I am making it data-driven. In the idle row, a QPointer keeps the accepted server socket, and the test closes it with nothing asked. The expected log after the first entry is then just "tcp error 10054". The request row still expects "noreply 1" followed by the same error.

Both rows then pin down what comes after. The link is no longer connected. A fresh read for slave 2 produces "noreply 2" promptly instead of hanging. After a short wait there is still exactly one "tcp error" entry.